The test ad server only serves text, banner and search ads, so the component's rich (markup-driven) ads are never exercised end to end against it. Rich ads should take their turn in the normal rotation, each reply carrying its markup. Each sample in the rich gallery should also be loadable on its own. The network tests should confirm that every rich ad loads and becomes ready, that every element of its markup turns into a view, and that nothing is logged or reported as a failure. This way, regressions in markup building show up against realistic replies.

The rotation test walks the catalog in order. For each ad it checks text and action, the medium, the user image and the action image, and it checks that the text differs from the previous ad's. `AdRoutes::serveAd` picks the next ad from `m_rotation`, a copy of the catalog taken at construction. `replyFor` knows only three kinds: a banner gets a full URL, search also gets suggestion fields, and everything but a banner gets a "204" image path. No reply carries markup, so the flex ad path of the component is untested against this server.

I'm adding a `Rich` kind to `AdCatalog`, whose reply carries a "markup" object from `RichGallery`. Three rich entries join the catalog: "rich-beat" right after the first text ad, and two more at the end. On the server side, `serveAd` reads straight from `m_catalog.ads()` and drops the stored `m_rotation` copy, probably so that the rotation is always the catalog as it stands. `RichGalleryRoutes` is registered alongside the other routes, presumably to serve each gallery markup as a standalone reply under the static rich path. I would rather reuse the existing rotation than invent a separate mode. That way rich ads also share the refresh, counting and failure-mode handling that every other ad gets.

In the rotation test, rich ads have no medium or icon images in the sense the other kinds do, so those checks must be skipped for them. Instead the test asserts that `ad->reply().markup()` is present. The check that the text differs from the previous ad has to come before that early `continue`, and so does updating `previous`. Otherwise a rich ad would break the chain and the following ad would be compared against a stale value.

Inserting "rich-beat" second shifts positions, and `PixelsAreCounted` relies on the second load being a banner. That test now needs to load twice before taking the banner, and its comment should say "third". Any other test that counts loads to reach a particular ad probably needs a look too.

The new test goes through `RichGallery::names()`. For each name it points `TAVO_AD_SERVER_URL` at that gallery entry's JSON and loads the ad. It requires the ad to be `Ready` with a flex ad and a container view. It compares the number of container subviews with the size of the markup's "v" array, recomputed from `RichGallery::markup(name, baseURL())`. A `Log::Capture` spans the whole loop and must end up empty, so any element the component skips or warns about fails the test. `reports->failures` must stay at zero. A `SCOPED_TRACE` with the name shows which gallery entry went wrong.